In the template editor's image element dialog, a user can pick a picture that is so large the print would have to leave it out, for example an 8000×8000 PNG. Today nothing stops them. The problem only shows up later, when the print skips the picture. The dialog should refuse such a picture as soon as it is chosen, with an exclamation message in the "Informace" box that explains why. The picture chosen before should stay in place. The check must not decode the huge file, because decoding it is exactly the cost to avoid.

The image element dialog takes whatever path the file chooser returns for ID_TEMPLATE_PATH and writes it into m_path. That path then ends up in the element returned by element(). Nothing checks the size. A huge picture is only discovered at print time, where the print now leaves it out and logs a message. The firm dialog and the first-run wizard are getting the same refusal, so the three places should agree on the rule and on the exact wording. The test compares against the shared pictureTooLarge(path, width, height) text. The check belongs right after the file is chosen, before m_path changes. On refusal the old value stays, and pressing OK still produces an element with the earlier path.

I want the dimensions to come from the PNG header alone. Loading a wxImage would work, but it decodes 64 million pixels, and that is what the limit exists to prevent. The test wraps the second pick in CountPngDecodes and expects zero decodes. It also writes the file with writeBlankPng at 8000×8000, which is cheap to create and clearly over the limit. The message box uses wxOK | wxICON_EXCLAMATION, not an error icon, because the dialog simply stays usable.

The edge cases are that a refused pick leaves the earlier choice untouched, and that a path with non-ASCII characters ("obří.png") appears verbatim in the message. The test first picks a small 30×20 picture so the kept value is observable. It then asserts the refusal text, the zero decode count, the unchanged m_path, and the path in the element after OK.